Exporting a large aligned result to SQLite or CSV piles up a huge amount of dirty page-cache data for the temporary output file. The OS then flushes it all at once near the end, which causes long stalls and memory pressure while the export runs. The file's data should be pushed to disk steadily as it grows during both exports, so the final commit stays short and the machine stays responsive.

Right now Write_Pending_Aligned_Database inserts every row through a compiled statement and feeds the Sorted_Index_Builder, reporting progress every kProgressEvery rows. Write_Pending_Aligned_Csv fills a string buffer and hands it to out->Write once it reaches kChunk. Neither path does anything about the dirty pages piling up behind the temp file. The kernel can defer writeback until memory pressure or close, so a multi-gigabyte export ends in one big flush. I want a small helper, constructed with out->temp_path(), that I can nudge whenever the file has grown by a reasonable amount so it starts asynchronous writeback of the new range. That way the cost is spread out over the export and no caller has to manage file descriptors.

For hook points I'm reusing the cadence each writer already has. In the database writer that is the kProgressEvery check. I'm restructuring that check so the nudge fires even when no progress callback is set, since previously the whole condition short-circuited on progress. In the CSV writer it is right after each chunk write, where the growth per call is about kChunk. The final partial buffer flush doesn't need a nudge, because finishing handles the rest. The helper has to be harmless when the path can't be opened or the platform lacks range writeback, and it should probably only act on the delta since its last call. A test should confirm that exports produce byte-identical output with and without a progress callback, and that a missing temp path doesn't throw.